Today, parsing bank statement records (text layouts and XML items) pops up a plain message box for each fault as soon as it is found. Faults should instead be collected as message texts and handed back to the caller. That way parsing no longer blocks on dialogs, and tests and callers can see what went wrong.

Right now the RecordParse class calls ShowPlainMessage directly from date, shortDateText, amount, isForint and dropped. It builds each text with statement_messages and shows it at once. The XML readers ReadSzamlaItem, ReadCamtEntry and ReadReportItem do the same. So the parsing layer depends on the platform message-box code, and tests probably need a recorder to catch the boxes. I'll have RecordParse hold a reference to a QStringList that the caller owns, passed in through its constructor. ParseTextLine and the XML readers will take a messages list too. Each place that used to show a box now appends the same text instead.

I'm choosing a caller-owned list over returning messages inside RecordResult. The fault flag and the fallbacks stay exactly as they are, including statementDate for a bad date and 0 for a bad amount. The MessageBoxes include goes away. Callers such as the readers that build StatementReading will need to gather the messages, so that part still needs a look. Tests should check the exact texts and their order per reading. For example, a bad date should add kBadDate, and a foreign currency should add a message without setting the fault flag.